The fleet reader and the fleet sender each carry their own copy of the code that talks to the fleet database. Both connect without blocking, bound each wait by a time limit, check every slice whether they are asked to stop, and turn libpq errors into the same messages. The two copies already differ in small ways and will drift further. I want one shared way to connect and run a statement that both use, with the same timeouts, stop handling and error texts as today, so a fix in one place reaches both.

Today the reader holds a private Session class in an anonymous namespace. Its connect builds keyword and value arrays from the target, calls PQconnectStartParams, then loops on PQconnectPoll. Each wait goes through a helper that waits on the socket in slices of SliceMs until a deadline of connectSeconds and gives up early when the stop flag is set. Its exec sends the statement with PQsendQueryParams, flushes, then reads results until PQgetResult returns null, keeping only the last result. Each time input arrives while it reads results, the answer deadline starts again. Failures set the error to cannotConnect or noAnswer. A stop leaves the error empty. The sender has almost the same waitSocket, connect and pqError, written against its own stopping() check.

The need is plain duplication. Two copies of the slicing wait, the deadline rules and the error mapping are two places to get wrong. I will move this into one shared connection object that both files use. It takes the target and a stop predicate, not an atomic pointer, because the reader has a possibly null std::atomic<bool> pointer and the sender has a member function. A lambda covers both: the reader passes one that returns stop && stop->load(), so a null pointer still means "never stop". The object reports an outcome, Done, Failed, TimedOut or Stopped, rather than building messages itself. I leave the texts to the callers because the reader's noAnswer message needs connectSeconds after a connect and answerSeconds() after a query, and each caller knows which limit applied. On Failed, the caller wraps the object's libpq error in cannotConnect. On Stopped, the error stays empty, as before.

Ownership changes. The result now belongs to the connection object, so the reader takes a const PGresult and no longer calls PQclear at the end. The rows are built from the result inside read while the connection is still in scope, so its lifetime is enough. The parameters become a list of C strings, so the limit, sha256 and words QByteArrays must be named locals that outlive the exec call, not temporaries. The exec call also takes the answer limit and a boolean, which I pass as true. It probably selects the old rule that each piece of input restarts the deadline, which a long listing needs. I should confirm the shared code keeps that. I should also confirm it still keeps only the last result and treats "no result at all" as a failure.

Some edge cases need checking in the shared code rather than assuming. The old reader reported OutOfMemory when PQconnectStartParams returned null, and the object's error() has to produce that text in the same situation. The old flush loop waited for writing and called PQconsumeInput without resetting the deadline, and that should stay so. The PQresultStatus check and the cannotConnect message built from PQresultErrorMessage stay in the reader, unchanged.

The sender moves to holding a unique_ptr to the connection. Its disconnect becomes a reset plus setting offsetColumn back to true. Its connect becomes a switch over the outcomes, and its remaining query paths need the same conversion. The socket-wait include, the Clock alias, SliceMs and the sender's own pqError go from both files, and the build has to list the new source.

Tests should pin down that read returns false with an empty error when stop is set before or during the wait. They should check that a server that never answers yields noAnswer with connectSeconds at connect and answerSeconds() at query, and that a refused connection yields cannotConnect with libpq's message. A normal read should still return the same rows and the same "more" flag. A run under a leak checker would show that no result is left uncleared now that the reader no longer frees it.